The scheduling code reaches into the league exchange module just to read and write plain text files. It depends on `exchange::IxportFile`, `IxportEnv` and `FileDialogRequest` even though it has nothing to do with league import or export. The generic text-file and file-dialog helpers should sit in a module of their own. That way scheduling, reports and exchange can all share them without depending on each other.

The scheduling header includes "exchange/IxportFile.h". It types the `ScheduleFiles::DialogRequest` interface, the `IxportScheduleFiles` override and its `env_` member with exchange types. The coupling runs the wrong way: scheduling only needs file writing, line reading and dialog requests. Judging by what else moves with this, the file helpers are going into a `textfile` module, with the header at "textfile/IxportFile.h" and the namespace `ligora::textfile`. So this header has to follow. I swap the include and requalify `FileDialogRequest` and `IxportEnv` under `textfile::`. I could add a namespace alias or using-declaration to keep the old spelling, but that would hide the dependency this move is meant to expose, so I qualify explicitly.

The implementation file needs the same treatment for `IxportFile`, `LineReader`, `Mode`, `kNoComment` and `IxportDialogRequest`. Any test fakes that override `DialogRequest` must also switch to the new return type, or they stop compiling as overrides. I need to search for remaining `exchange::` uses of these types across the project. Behaviour should not change, so the existing schedule file tests should pass as they are: round-tripping lines, the dialog filters "export|*.*|" and "alla|*.*|", and a nullopt for unreadable paths.